Text tables and PCM exports come out wrong for recorder series that draw their points from a source rather than holding them in value lists. Saving or copying a table silently skips such series, and saving PCM reads from empty lists. Both exports should read any series' points, held or sourced, so recorder channels export like any other. If there is nothing to write, the user should be told before being asked for a file name. PCM files should take their samples from the channel series only. A table with no rows should never be written as a file.

The table builder and XToIndex read a series straight through its value lists. XToIndex gives up when XValues().Count() is below Count(). BuildTable's filter drops any series whose X list is shorter than its point count, then checks range using XValues().First() and Last(). Each Column also caches raw pointers from XValues().Data() and YValues().Data() and indexes them directly. That works for series that hold their values. A series fed by a source, as the recorder's channels are, keeps its value lists empty, so it fails the filter and never reaches the table. The PCM path on the main form builds a span over YValues().Data() sized by Count(). For a sourced series that span reads from an empty list, which is worse than skipping.

ChartSeries already offers Count, XValue and YValue, which probably serve both kinds of series. So the fix is to read only through those accessors and stop touching the lists. I'll add HoldsPoints: a series counts if Count() > 0 and it either has a Source() or its X list covers Count(). XToIndex and the table filter both use it. I'll drop the x and y pointers from Column and call series->XValue and YValue at each use. Each call costs a little more than a pointer read, but tables are bounded in size, and a single read path is worth it. I could instead copy a source's points into temporary vectors, but the recording may be long, so I won't. In XToIndex a small lambda keeps the binary search readable. The count is read after the HoldsPoints check, which already rejects an empty series.

For PCM I'll keep the span overloads of WritePcmMono and WritePcmStereo and add overloads taking ChartSeries. Both kinds go through templates, PcmMono and PcmStereo, that take a count and an index-to-value callable, so sample packing stays in one place. Stereo still takes as many frames as both inputs hold: the smaller Count of the two series.

On the form, the PCM handler decides there is data if any series on the chart has points. But it only writes the srOsc/srRec Ch1 and Ch2 series, so a chart where only some other series has points gives an empty file. I'll look up the two channels first and report "no data" unless one of them has points. That check moves ahead of the save dialog. The old Values helper goes away.

For text, I'll lift the filter into a public TableSeries(series, request), so the form can ask whether a table would have rows before asking for a file. Saving with the whole range reports nothing-to-write and stops when TableSeries is empty. Copying reports it too. Whatever CopySeriesTextTable does with no rows still needs a look.

A test should set up two FastLine series with a fake SeriesSource, set date-time X, and check the table rows and the formatted times. It should check that a narrower X range picks fewer rows, and that XToIndex interpolates correctly on sourced X in both equidistant and search forms. Edge cases to keep: a NaN x still returns -1, a single point gives 0, and a non-increasing first step in the equidistant form still returns -1.